Several statements in the main form's source run past the project's line-length limit. The window creation call, the check after creating Picture1, the problem report at the end of a drop, the repositioning on a DPI change, and the drop-count badge drawing all sit on over-long single lines. They are awkward to read and review side by side, and they would fail a formatting check. The other window and control sources have the same problem. The lines should be brought within the limit in the project's usual wrapping style, and nothing about how the form behaves should change.

Form1 works correctly today. The trouble is layout only. Some lines pack too many arguments onto one line. In Form1::Create, the CreateWindowExW call puts the style, position, kForm1Size.width and kForm1Size.height all on one line. The picture1_.Create check has its `return false` on the same line. In ProcessDrop, the call to tell_ that builds DropProblemsSummary from the problem count is one long line. In the WM_DPICHANGED branch of Handle, SetWindowPos computes the width and height from the suggested RECT on an over-long line. In DrawDropCount, the RoundRect and DrawTextW calls do the same. Each of these runs past the column limit the rest of the code keeps to.

I want to rewrap these lines and nothing more. The code suggests other fixes. I could pull the problem count or the suggested width and height into locals, or hoist Scaled(14, dpi_) into a named corner radius. Each would shorten a line, but each also touches logic in a change that should be about formatting only, and it would make review harder than it needs to be. Raising the limit is also wrong, because the other sources are being wrapped to the same limit. So the arguments keep their exact order and values. The continuation lines line up under the opening parenthesis, the way the existing two-line calls in this file already do. When a call's first argument cannot stay on the opening line, I break straight after the parenthesis instead.

There are a few places to be careful. The picture1_.Create check becomes a two-line `if` without braces, and `return false` must stay inside it. The comment "Above hot area 5, so a click on it reaches the indicator" must stay directly above that check, since it explains why the picture is created there. The `tell_` guard and the braces around it stay exactly as they are. The SWP_NOZORDER | SWP_NOACTIVATE flags and the DT_CENTER | DT_VCENTER | DT_SINGLELINE flags must come through unchanged when they move to their own lines.

The same cleanup applies to the sibling sources. SetFrm has its window creation, picture creation and WM_COMMAND test. VerFrm has window creation, WM_DPICHANGED and its SetTextColor. BoxControl has CreateControl, and the one-line Count and SetText bodies need expanding. The shared helper file has HookMainWindow, UnhookMainWindow, ShowInformation, Scaled and the RunModal signature. There may be other over-long lines elsewhere in the project that still need a look.

There is no behaviour to test here. The check that matters is that the project still builds and any existing tests still pass. A formatter run in check mode over these files should then report nothing. Reading the changed lines token by token against the old ones confirms that no argument was dropped or reordered.